The comment on the pays_off() cost constants describes tile multiply-adds as "2-wide at best", but the tiles are now vectorized. The comment needs to say that the constants were measured before that, and what this means for the sparse-versus-dense choice, so readers don't trust the numbers as current.

The constants kTileCost, kPairCost and kDenseBasisCost give pays_off() its operation counts. They are in units of one multiply-add of the dense path's BLAS cross product and come from pass timings at n = 10⁶. The comment above them still says a tile multiply-add runs "2-wide at best". That no longer holds now that RowKernel vectorizes the tiles, so a real tile multiply-add probably costs less than 2.5. With kTileCost set too high, the estimate favours the dense path, and the sparse path gets picked a little less often than it would pay off.

I have no new timings, so I am keeping the numbers as they are and correcting only the prose. I'll drop the "2-wide" claim and say that the figures predate vectorization and lean towards the dense path. Remeasuring and retuning is separate work, and it would need its own checks on where the switch point falls. This is a comment-only change, so behaviour stays the same and no test needs to change.